The data entry window is locked to a fixed size and centred on the primary screen. On a short screen, or at a high scale factor, it does not fit. The Plot Your Data button and the statistics and results panes end up below the bottom edge, and nothing brings them back into view. The statistics grid also forces every value column into a narrow width, so long figures get cut off.

The window should never grow past its designed size. When space is short it should give up table height before anything else, and scroll only when the screen is smaller still. Every statistic should be shown whole.

Today the data window's constructor calls setFixedSize with the designed client width and height plus the menu bar height. It then moves the window so its centre sits at the centre of the primary screen's available geometry. Every control sits at an absolute position from setGeometry: the grid at 20,20 sized 476 by 366, the statistics grid at y 392, the results memo at y 384, and the plot button at y 527. When the screen's available height is less than the designed height, the window cannot shrink, and centring on a rect centre can push its top off the screen. Nothing reflows, and the button that moves the user on to plotting may be unreachable.

I want the designed size to become a maximum instead of a fixed size. Height should be recovered from the one control that can spare it, the data table. The table has its own scroll bars, so a shorter table loses nothing. The statistics grid, results memo and plot button keep their sizes and move up by however much the table gave up. I'll limit that shrink to a smallest grid height, so the table stays usable. Once the limit is reached, the client stops shrinking and a scroll area around it takes over.

A layout manager is the obvious alternative, but the positions are carefully designed pixel placements. A single placement routine is simpler and keeps them exact: it takes the client height, clamps the shortfall to between zero and the grid's allowed reduction, and offsets everything. The client widget needs to report its resizes. A small QWidget subclass that calls back on resizeEvent is enough. Because the scroll area is widget-resizable and the client has a minimum size, the client's height follows the viewport down to that minimum and no further. Resize events can arrive while the controls are still being built, so the routine must return early if the grid or plot button is still null. After building, I place the controls once at the designed height. The scroll area should have no frame and no focus, so tab order and the grid's initial focus are unchanged.

Centring also needs fixing. If the window is taller than the screen, the current centre arithmetic gives a negative top. I'll use a shared helper that bounds the window size to the available area before centring, and the main menu can probably use it too. With the geometry calls gone, I'll give the grids and memo accessible names, which also gives tests a stable handle besides the object names.

For statistics, the column-0 width is set to 64 before the model reloads, and the value columns are probably left at whatever default the headers give them. I'll reload first and then fit every column to its contents, raising any column narrower than 64 for labels or 70 for values. Wide values then show whole and the grid scrolls sideways. Because fitting runs after Reload, the widths reflect the current figures.

Tests should check four things. At the designed client height, the controls land exactly at the old coordinates. At a client height partway short, the grid shrinks by the difference and the other three controls move up by the same amount. At or below the minimum, the shrink stops at the limit and the scroll area shows a vertical scroll bar. The window never exceeds the designed size, and on a small screen its top-left stays inside the available area. After ShowStatistics with a long value, the column is at least as wide as its contents and never below 64 or 70.